The journal dialog lets the office reprint or void a printed receipt, but it cannot record money handed back to a family. When part or all of a fee is returned, say because the child left or was overcharged, the clerk has no way to enter that against the receipt. So the books and the family's balance no longer match what actually happened. We need to be able to select a receipt in the journal, enter the amount returned and a required reason, and get a refund with its own serial. A refund must never exceed what is left to return, and a voided receipt cannot be refunded.

Right now the journal dialog has two actions on the selected row. Reprint reprints the receipt. Void asks for a reason, calls the session, refreshes the month and appends a note to m_totals. I can model a refund action directly on voidSelected. It needs a button with its own object name, placed next to the void button in the top layout and connected to a new refundSelected slot. The slot warns if no row is current. Otherwise it takes the JournalEntry for that row from m_model.

The dialog stays thin. It asks two questions through Prompts::current().text. The first is the amount, and its prompt shows the serial, name and total (formatted with Journal::yuan) so the clerk can see what was paid. The second is the reason. If either prompt is cancelled, nothing happens. Everything else goes through OfficeSession::refund. That method parses the typed yuan, which rejects things like "1.001" because of the two-decimal rule. It then hands off to LedgerStore::refund, which does the following:
- refuses a blank reason or a non-positive amount;
- finds the standing 实收 entry for the receipt (excluding voided ones);
- refuses any amount above what is left after earlier refunds;
- issues the refund's own serial.

Keeping the checks in the store rather than the dialog means the check on what is left runs inside the write lock, so two clerks cannot together refund more than was paid.

For errors I follow the void handler's pattern. A Refused result shows its own text, such as 最多还能退 or 没有可退的款. Any other failure gets a generic 退款没有记录 message with the detail attached. On success I append 已记录退款 with the new serial, the receipt serial, and the trimmed amount to m_totals. I'm not calling showMonth afterwards, unlike the void handler. Whether the journal model should list refund rows probably needs a separate look.

The test should pin down the following:
- a first refund gets the serial 2026-R000001, is linked via corrects to the payment, and keeps the receipt serial;
- over-refunding, a blank reason, and a three-decimal amount each produce the matching message and leave the balance unchanged;
- the next refund takes R000002;
- after the receipt is voided, a refund is refused with 没有可退的款.